Some coming features need to know whether the app may drive other applications through macOS accessibility, and need to ask the user to grant it when it is missing. They also need to sound a system beep. Tests have to be able to fake both, so behaviour can be checked without real system dialogs or permissions.

Platform queries go through SystemFacts, which is replaceable, and dialogs go through a sheet interface. This file holds the test fakes for both. The fake dialog service records requests and answers, and the fake SystemFacts returns canned values such as sharedTemporary. SystemFacts gains a virtual accessibilityTrusted(bool prompt). On macOS it calls AXIsProcessTrustedWithOptions with the prompt option. Elsewhere it returns false. The dialog interface also gets a beep(), which probably needs a look in its other implementations. The fakes must override both, or the tests won't build, or they will hit real system calls.

For beep I count calls in a public `beeps` field, in the same way the fake already exposes `requests` and `answers`. Tests can then check how many times the code beeped. For accessibilityTrusted I return a settable `trustedForAccessibility`, which defaults to false to match the Linux behaviour. I ignore `prompt` for now. Tests should pin down both the trusted and the untrusted paths, and the beep count, in the code that uses them.